The two dialogs that the matrix window opens still carry clipped, form-style class names. FrmLink is the "Make Connection" dialog and SrcDestNameDialog is the naming dialog. Neither name says what the class is, and both differ from the descriptive names used elsewhere in the code. The classes and their headers should get plain, descriptive names. Their behaviour, object names and window titles must stay exactly as they are.

FormMainWindow creates a FrmLink in OfferConnection, keeps it in a QPointer, and exposes it through linkDialog(). It handles SrcDestNameDialog the same way through OpenNameDialog and nameDialog(). The only problem is the names. FrmLink hides its purpose, and the "SrcDest" prefix adds nothing, because the constructor's nameEditIndex already covers both sources and destinations. I'll rename the types to ConnectionDialog and NameDialog, and rename the headers to match, so matrix/ConnectionDialog.h and names/ui/NameDialog.h. I considered keeping type aliases for the old names, but that would leave two names for one class. This is a small internal project, so a clean rename is better.

I must not touch the objectName "frmLink", the "Make Connection" title or any dialog behaviour. The existing test that compares against those strings guards them. Also unchanged are the free function PlaceLinkDialog and the constants, and I'll keep the accessor names linkDialog() and nameDialog(). Several places need updating: the forward declarations and QPointer members in the main window header, the include lines and connect() member-pointer references in the .cpp files, the build file entries (which probably need a look), and every test that names the types, including the QPointer<...> declarations in the connection-offer and locks tests. Tests need no new assertions. They only have to compile against the new names and keep passing.